Closing the window asks "Save current game?" even when a game received over the network has no moves yet. That game starts marked as changed but holds nothing worth saving, so the prompt is pointless. Closing such a game should not ask anything.

Today promptSaveGame in MainWindow looks only at game.gameModified. A game that arrives over the network probably has that flag set before its first move, so exit, and any other path that calls this prompt, asks about saving an empty game. Clearing the flag on receipt would fix exit, but it would hide real changes, and it depends on how network code sets the flag, which still needs a look. It is better to judge by content. With listing.moveCount() at zero and a start that is not custom (game.start.custom false), there is nothing to save, so the prompt returns true at once. A custom start position still counts as something worth saving even with no moves, so it still prompts.

The existing test in Shell covers every way of closing. I extend it with a fresh American window whose gameModified is forced to 1 and check that exit shows no message box. The fresh, unmodified case stays as it is.